The 100-nanosecond file-time units are defined in several places. There are local copies of ticks-per-second, and a bare "/ 100" turns nanoseconds into ticks. If they drift apart, timestamps from different platforms stop agreeing. Every conversion should take its numbers from the shared file-time header.

The shared header already holds kUnixEpochInFileTimeSeconds and kFileTimeTicksPerSecond, which is signed int64_t. Other code keeps its own unsigned kTicksPerSecond, once at file scope beside the POSIX GameFile::LastWriteTime and again inside ToLocalDateTime. The POSIX path also divides tv_nsec by a literal 100. On the Windows side, the high/low FILETIME packing is written out by hand in several places. I will add the nanoseconds-per-tick factor to the header next to the existing constants, as unsigned, because it only ever divides unsigned nanosecond counts. The header keeps ticks-per-second signed because FileTimeFromUnixSeconds does signed arithmetic with it. So callers that work in uint64_t cast it explicitly, and I don't add a second unsigned twin that could drift.

The local copies and the literal then go. The Windows callers use TimeOf from file_time_win32.h instead of hand-packing. That header probably still needs writing, with TimeOf moved out of the file-system source. The seconds < 0 guard stays. A test should pin that a POSIX mtime with nonzero tv_nsec and a FILETIME for the same instant give equal ticks. It should also check that ToLocalDateTime still round-trips FileTimeFromUnixSeconds.